The diagnostics bookkeeping (the statement shown with a report, the "already reported" flag, the address-hint flags, the error-file state) lives inside the general control state beside run-mode flags, next to several fields that nothing reads. Each place that starts a new statement resets a different subset of these flags by hand. Some reset only the reported flag and leave a stale hint behind. I want the diagnostics kept as their own state, with one consistent per-statement reset used everywhere. Dead control fields should go. Reports must still appear exactly once per statement, naming the right statement.

Right now the translator reads and writes diagnostics through e.ctl. translate_statement checks e.ctl.error_reported after every phase, translate_line stores the line in e.ctl.current_statement, and the error writer keeps hint_flag, hint_field_word, error_seen, the ATF and ERR file flags and the error file name in the same ControlState. That struct also carries the run-mode flags, the model name and the parse-pass flags. Several of its fields say outright that nothing reads them: experi_run_word, input_data_unit, message_text, same_program_rerun, cs_card_flag and drive_flag.

The real problem is the resets. begin_statement calls clear_statement_error_state and then clears hint_flag and hint_field_word itself. offer_correction clears only error_reported. read_first_line does the same. show_statement clears error_reported and hint_flag but not the hint field word. data_line_error and the animation Rewriter use clear_statement_error_state. So whether a stale hint carries into the next report depends on which path started the statement. I plan to move these fields into a DiagnosticsState reached as e.diag and give it one entry point, begin_statement_diagnostics, that every one of those sites calls. I could instead extend clear_statement_error_state to clear the hint fields too. But that keeps the diagnostics mixed into the control state and leaves each caller free to keep adding its own partial resets.

One ordering detail matters. show_statement and the Rewriter assign current_statement before they reset. data_line_error and translate_line assign it after. So the reset must leave current_statement alone. It clears only the per-statement flags. The per-run flags must also stay out of the reset, because open_error_unit and open_err_file_only rely on them to replace the trace file once and keep the ERR file open for the whole run. Those flags are atf_replaced, err_file_open and error_file_name. error_found stays in ControlState, since the run cycle clears it per cycle and offer_correction still clears it separately after the new reset. In the reporting code, ControlState becomes const wherever it is now only read, such as auto_animation_flag and java_mode.

offer_correction and read_first_line now clear more than before: the hint state as well as the reported flag. I think that is correct, because a corrected line or a freshly read first line is a new statement. It is still a behaviour change to keep in mind. The matrix_title assignment in read_title_and_marker, for lines starting with '*' and an 'M' in column 3, is also being dropped here. Whatever still needs the matrix title has to get it some other way, and I need to check its readers before I drop it.

Beyond this file, every e.ctl reference to the moved fields has to become e.diag. That covers the error writer, the EXPERI statement display, the data-line reader and the animation rewriter. The header comment of the control state should stop claiming it holds the diagnostics flags. The unread fields can be deleted once a search confirms they have no readers.

A test should cover a few cases. First, two consecutive faulty statements each produce exactly one report, and each report names its own statement. Second, a statement reached through show_statement, a data line or the correction path does not inherit a hint from the previous statement. Third, in the Rewriter path the reported statement is the raw animation statement, which shows the reset did not wipe current_statement. Finally, in automatic animation the ATF file is still replaced only once per run across several reports.